When a named pipe sits where the game's event log file should be, opening the log hangs forever waiting for a reader. The game stalls at startup. Instead, the open should fail at once and report the system's reason, like any other failed open.

Right now `EventLogger::Open` builds the path under the user's Logs folder and calls `::open` with write, create, truncate, close-on-exec and no-controlling-terminal flags. If a FIFO already exists at that path, POSIX blocks a write-only open until some process opens the pipe for reading. Nothing ever does, so the caller never returns. I want to add `O_NONBLOCK` to the open. For a FIFO with no reader, the open then fails straight away with ENXIO. That flows into the existing `openError = std::strerror(errno)` branch, so the failure shows up like any other open error. I would rather not stat the path first, because that leaves a gap between the check and the open.

Keeping the descriptor non-blocking afterwards could make later writes return EAGAIN. So once the open succeeds, I clear `O_NONBLOCK` with `fcntl`, and writes behave as they do today. That also covers a FIFO that does have a reader. A test should create the Logs folder, `mkfifo` the log file, then call `Open`. It should expect `IsOpen()` to be false and the error to read "No such device or address", and above all the call must return rather than hang.